In the player selection dialog, the member list does not reliably show its columns in full. A column title can be cut off, a large credit such as 99,999.99 can be clipped, and a vertical scrollbar takes width from the columns. Every column title and any credit up to 99,999.99 should be readable whole, even when the list scrolls. The number columns should read right-aligned, and the dialog should never shrink below a width that fits all of this.

The dialog, TMemberPlaySelForm, fills ActiveMembersListView with one row per active member. The credit is in column 3 and the other numbers are in columns 1 and 2. I need to check how the widths are set now. Most likely they are fixed and were sized without the scrollbar or the longest credit in mind. The failure shows once there are enough members to bring up the vertical scrollbar, or once a member holds a balance near the top of the range. With the member number as text in column 0, the numbers also probably do not line up on the right.

I want the dialog's layout to give each column at least enough room for its title and its widest realistic value. The form's minimum width must leave that room with the scrollbar showing. I would rather not resize columns to fit their contents each time the list fills. That would make the dialog jump, and it still would not promise the titles stay whole. Columns 1 to 3 need right alignment and column 0 stays left-aligned.

The test should build a syndicate with 40 members at 500 cents and one at 9999999 cents. It then clicks SelectedMembersRadioButton and waits for the window to be exposed. It checks that row 40 shows 99,999.99 and that the vertical scrollbar is visible. The shared column checks then confirm the widths 119, 60, 63 and 75 show whole. It also checks what is painted for alignment: right for columns 1 to 3, not for column 0. Finally it asserts a minimum width of 665 and a form at least that wide. Other dialog tests may use the same column helpers, so those are worth a look too.